The device pair files that TimeFinder commands read with "-file" are written without checking whether the writes or the close succeed. On a full disk or after a failed write, the file can be left short. A command then runs on a truncated pair list and acts on only part of the intended devices, and nobody is told. A file that cannot be written completely should be removed, and the operation should stop before any command runs, with an error that names the file and the system's reason.

Today writeTempFile builds a name from $TMPDIR (else /tmp) plus "hvq_fi" and "XXXXXX", and calls mkstemp. It sets created as soon as the descriptor exists, then writes with fputs/fputc through fdopen and calls fclose, ignoring both results. If fdopen fails, it closes the descriptor and still returns the name. So a created but empty or partial file is handed to the command as if it were fine. I want to replace the hand-rolled mkstemp code with CFiTempFile, which the configuration code also moves to. It takes care of the temporary directory, the exclusive creation readable only by this user, and the removal, and it reports write and close failures with errorText. That keeps one place responsible for temp files instead of another copy of getenv/mkstemp.

The distinction matters. A file that cannot be created still just gets an empty name, as before, and the later command reports the failure. A file that was created but not fully written must be removed, and writeTempFile throws std::runtime_error carrying the reason. I set created only after a successful close. I expect CFiTempFile to remove its file on the failure path, but I still need to check that it does. Because the throw happens inside the constructor, files written earlier must also be deleted. That needs a look: the constructor probably needs to clean those up itself, since the destructor does not run when the constructor throws. The header comments for both constructors must mention the new exception. A test should fail the write (for example, a full filesystem) and check three things: the exception text, that no hvq_fi file is left behind, and that an earlier file from the same object is gone too.